The log collapser lets floods through when they come from IPv6 clients. Lines that differ only in the client's IPv6 address get different shapes, because the address has hex letters, so a client rotating addresses in its /64 can fill the log. Such lines should collapse like any numbered line.

Today ShapeOf walks the line one character at a time. It writes a single '#' for each run of decimal digits and copies every other character. An IPv4 address therefore collapses to "#.#.#.#". An IPv6 address like 2001:db8:1:2::a8ab keeps its letters and colons, so a host part with other letters gives a new shape. Each shape then gets its own kLinesPerShape allowance. I want the whole address to count as one number. To do that, at each position I look ahead over the run of hex digits and colons. If that run has at least two colons, I emit one '#' (none if a number run is already open) and skip past the run.

The two-colon threshold matters. Text like "/bad: cafe" has a single colon next to hex letters and must stay as it is. A v4-mapped address such as ::ffff:127.0.0.5 has its run stop at the dot, so it becomes "#.#.#.#".

Tests should pin down these cases: a compressed address, a full eight-group address, the mapped form, and the one-colon text. They should also check that 4096 lines from rotating /64 hosts within one second still produce kLinesPerShape + 1 lines. The header comment on ShapeOf also needs updating.